The history page's result column only knows success or failure. A send the gateway refused looks the same as one that broke, and a file still waiting can't be picked out at all. The filter offers only those two choices, and it doesn't match gapaudit's outcome names. Rows don't say who the other side was. "打开所在目录" just opens a folder: it doesn't select the file, and it misses files stored in a subfolder of the rule's directory. Users need finer outcomes that match the command line, the peer shown, and the file itself revealed.

Today the history view has three outcome choices: all, success and failure. When a filter is turned into a gapaudit command line, it writes "--outcome failure". A refused send, such as the setup.exe row whose message is "不允许发送的文件类型", is shown as "失败". The test only checks its colour against other rows: it must equal row 7's colour and differ from row 2's. Opening a directory goes through an injectable URL opener, which is QDesktopServices::openUrl by default, and it is always given the folder URL.

The cause is that the model reduces the stored outcome to a boolean. The client's own notion of an outcome, TransferOutcome with Done, Refused, Failed and Waiting, is richer. I want the history page to reuse it. Then the labels, the colours and the filter's order all come from one place. The equivalent gapaudit command uses that vocabulary too: "success", "failed", "refused" and "waiting". The older "--outcome failure" spelling still appears in the export tool's filter tests, so I leave that parsing alone. In the test, colours should be pinned to TransferOutcome::colour(Refused) and TransferOutcome::colour(Done) rather than compared between rows. That way the check means something even if two outcomes happen to share a colour.

The model also gains a Peer column, written as "发往 bob" for sends and "来自 dave" for receives. The setup.exe row's expected texts grow by one cell placed before the message. Row 4 should read "来自 dave". The view needs a floor width and a give-way order for that column, and the outcome column has to widen to fit "已拒绝" plus its icon.

For opening, I don't want to keep a URL opener just to support selecting a file. Revealing a file is platform-specific, so it belongs in a shared FileManager with a test hook. Its requests carry an action, either ShowFile or OpenFolder, and a path. The view stops holding an opener. The test installs a handler before building the view, records each request's action and path, and clears the handler after the click so later tests aren't affected.

The interesting cases are about where the file lives. A receive named "月报/20261210_1321_周报.doc" is stored below the rule's directory. The page should show that file selected, and the known directory becomes the subfolder. The two-rules case for carol should now reveal "carol-2/shared.txt" rather than just open the folder. A name like "../carol-2/shared.txt" leads outside dave's directory. It must not be followed: the request should fall back to opening "dave-in". Receives whose file is missing, logins, and a rule whose directory is gone keep their current behaviour, meaning no file is selected and the last two issue no request. The fixture gains two receive events for these cases at seven and eight days back. Those are ids 10 and 11, and the test creates the subfolder with mkpath and both files with QFile.

Finally, the test's private gapaudit runner duplicates what the export tests need. I move it into the shared audit test support, with an optional time zone, so the export tests can pin TZ. The history test just calls it with its database. The filter table then gains rows for refusals and waits, and the failure rows switch to "failed". The combined seven-days row keeps its since-date and lowercased search.